The record file source fuzz target makes a false claim. It asserts that any file is read to its end within about one step per byte. A lost-samples line ("ov") stands for up to 65535 repeated frames, so small inputs trip the check and the fuzzer reports failures that are not bugs. The target should keep checking frame size, text length and finite duration, and drop the per-byte read bound.

Right now the loop counts reads up to size + 1. It then checks with FuzzCheck that reads stayed within that count, on the idea that every frame or event uses up at least one input byte. That idea fails for the lost-samples line "ov". One short line makes the source give back up to 65535 repeated frames, so a few-byte input can need far more ReadNext calls than it has bytes. The check fires on correct behaviour. Inside the loop, the checks on the frame count and on TakeText being at most kMaxToken stay as they are. So does the check that DurationSeconds is finite and non-negative.

I could make the byte bound smarter by multiplying by 65535 per possible "ov" line. That over-reaches and still ties the fuzzer to protocol details. Instead I cap the loop at a fixed 1<<16 reads and drop the end-of-file claim. The cap keeps each fuzz run short, and reading only part of a file still exercises the frame and text checks. A long file may not be read fully, which is fine because the header comment now promises only per-frame limits, per-text limits and a finite duration.